When a set of files fails at its end, and another program meanwhile took or removed the name of the player's own that held the old file, the old file's bytes are gone. The report still says nothing about it. It should say plainly that the old file is lost, so the user does not go looking for it.

Today, `LeftAside` builds the summary from the file's `left_` notes, and `SayLeftBeside` says them one by one. Each kind of note adds a phrase, and then "stays as" and the path. The other files add a new kind of note, `Left::Which::kLost`. `NoteAside` records it when a look at the old file found nothing or another file, and no name holds the old file's bytes (or their copy) any more. Both switches here have to handle that kind. In `LeftAside`, a lost file has no place where it stays, so it must not get "stays as" and a path. I want it to say "the old <what> is lost: another program took or removed a name that held it during the run" and then continue past the "stays as" tail. That is the only case that skips the tail.

In `SayLeftBeside`, I think the note can only appear in a set that failed. A set that ended well replaced the old file anyway, so that case says nothing and just breaks. A comment should record why. The test for a file put at the picture's name, with the run failing, should now expect the lost-picture phrase after "another file stays as…". It should also pin the files that are left: the new picture, theirs aside, the old log, and the changed keys.